The pre-check on pattern files treats a quote inside a bare value, as in count = 9"..., as the start of a string. A non-ASCII character that follows it then passes unflagged, though the TOML reader scans on past that quote and trips over the character. The check should refuse it and give its line and column.

Today safeForTheReader walks the text with a small state machine. In State::Normal, any '"' or '\'' switches it into a basic or literal string, and characters inside strings are allowed to be non-ASCII. The TOML reader behaves differently. For a bare value such as 9":m… it reads the whole word up to whitespace, so the quote opens nothing. Everything after it stays outside any string, and a character like U+018B reaches the reader unguarded. The fix is to track whether the previous character in Normal state belonged to a bare word, and to let a quote open a string only when it does not. Whitespace, '=', ',', brackets, braces, '.' and '#' end a bare word. Entering a string or comment also clears the flag, so quotes after '=' or in an array still open strings.

The test should pin the exact place reported. For "[shooters]\ncount = 9\":m\xc6\x8b a\"\n", the error falls at 2:13 and reads that U+018B may stand only inside a string or a comment. That proves the quote at column 10 did not hide the character. The existing cases for keys, comments and backslashes should keep passing unchanged.